When a model takes on traits whose chains are small, the lookup code walks those trait chains twice: once to check that they stay within the in-place bound, and again to find which models record the path. This duplicated walking is wasteful on a hot lookup path. The chains should be walked once, and a model with many trait models should still not query any of them for the path.

At present `traitChainsWithin(bound)` follows each trait's chain (skipping traits a base already takes on) and counts models until the bound is passed. After that, `traitWritersInPlace(key, writers)` follows the same chains again, stops at the first model whose `new_symbols` holds the key, and counts or records one writer per trait. Both `writtenMoreThanOnceHere` and `narrowestOfTraits` call the bound check and then the writer search, so the chain walk and the `Visited` set-up happen twice. I plan to merge the two into one `traitWritersWithin(key, bound, writers)` that returns `std::optional<std::size_t>`, with `std::nullopt` when the chains hold more models than `bound`. That needs `<optional>` in the header.

The single walk writes every (trait, model) pair into `writers`, so the buffer needs room for `bound` entries instead of one per trait. The callers will pass a `std::array` sized `trait_models_read_in_place`. No model is asked about the key until the walk finishes under the bound, so a model with many traits queries nothing. A second pass then compacts the list in place, keeping only the first recording model of each trait. This works because the write index never passes the read index, and a trait's entries sit next to each other. Tests should cover the exact bound, one model over the bound, a trait recorded by several models in its chain, and traits taken on by a base.